The call stack rows published during a debug session show only index, address, module and found-by. Unit, routine and line stay blank until the user clicks the event. The rows should arrive already named, the same way a click would name them, so the stack can be read at once.

Today `reportStackEntries` builds the listed entries, sends each one to `OnCallStackEntry` through `sync`, and only afterwards stores them with `CallStack.setListed`. The form's handler gets an index, a flag and strings only. It cannot reach the `TListedStackEntry` with its module, so it cannot run `namesOf`. The handler runs while the worker waits, so it could read the session's `CallStack`. The problem is that the list is not there yet at that point.

I'll move `setListed` ahead of the callback loop and iterate `CallStack.listed()`. That way the handler can find the published entry by renumbering with `StackEntryNumbers` and matching the index. I'm not widening the callback signature, which the header comment documents instead. On the form side I'll add a handler that falls back to the plain row if nothing matches, or if there is no current thread. A test should check that the first published row reads "E:" with the routine and context filled in, and that the second row is named too.